In the dialog window code, a context menu opened from the keyboard (Shift+F10, or a context-menu event not raised by the mouse) is passed on as the bare point {-1, -1}. That literal is written twice, and nothing says what it means. The meaning should be named in one place, so readers see that the dialog chooses where the menu opens. Behaviour must not change.

Right now DialogWindow sends context menus to contextRequest from two places. keyPressEvent handles Shift+F10 and passes CPoint{-1, -1}. contextMenuEvent passes the global mouse position when the reason is QContextMenuEvent::Mouse, and CPoint{-1, -1} otherwise. The same sentinel is typed out in both places. A reader has to know the old Windows convention that (-1, -1) means "opened from the keyboard, the window decides where", and the two copies could drift apart. I'll declare one file-level constexpr CPoint with a short comment and use it at both call sites. I'm keeping the value as a CPoint instead of adding a flag or an optional parameter to contextRequest, because the owner probably compares against (-1, -1) the way MFC handlers do. Changing the signature would spread into code that expects the plain point.

This is a naming cleanup only. The value stays -1, -1, and the mouse branch still builds its CPoint from at.x() and at.y(). Whatever reads the point on the other side still needs a look, to confirm it tests for that exact value. The existing tests for Shift+F10 and for non-mouse context events should keep passing as they are. A test that sends a keyboard-reason QContextMenuEvent and checks that the handler receives (-1, -1) would lock the sentinel in.